The adjustments view is hard to use with a keyboard or a screen reader. Its eleven register fields have visible labels, but the labels are not tied to the fields. A screen reader therefore names a field after the group around it, or not at all. Its terse labels also say nothing about units or the expected five-digit format. No field can be reached with an Alt letter, and the Connect, Read and Write buttons have none either. The progress bar has no spoken name.

Each field should be announced by its own label, with a short description of what it holds. Each field and button should get its own Alt letter, and none of these letters may clash with the menus or with each other.

Today BuildFields creates one QLabel per register field from TextOf(Place.Label), next to its QLineEdit. The label is never made the field's buddy, so Qt's accessibility layer has no label to take the field's name from. The label text carries no ampersand, so no Alt letter exists. The three speed buttons are built from the local ReadCaption and WriteCaption constants and the shared ConnectCaption, all plain words. In BuildProgressPanel the "Progress:" caption LabProgress sits beside ProgressBar1 without being linked to it. The cause is the same throughout: the visual pairing is never stated to Qt.

For the buttons I switch to captions with mnemonics: "&Connect", "&Read" and "&Write". I put them in the shared header as ConnectButtonCaption, ReadButtonCaption and WriteButtonCaption, and drop the local Read and Write constants. ConnectCaption itself stays as it is, because other code probably uses the plain word. The new File menu items Read and Write reuse the same letters inside their menu, and the menu bar already owns f, v, s and h. The field labels therefore have to avoid "fvshcrw", and I keep that string next to the captions as AdjustmentsTakenLetters so the rule lives in one place.

I could hand-pick an ampersand position in every label. Instead I want to reuse the WithMnemonics helper from portsetup/mnemonics, which the port setup dialog also uses now. It takes the whole list of captions plus the taken letters and hands out distinct letters. That keeps the choice consistent and means the letters do not need editing if a label changes. I build the list over RegisterCount rows from FieldPlaces. The disabled, reserved places keep their unmarked text, because a mnemonic to a disabled field only confuses. If Marked is indexed by field index I need to check that FieldCount and RegisterCount line up the way FieldPlaces is laid out. If there are more places than registers, a reserved one beyond RegisterCount must never reach Marked[Index]. The Enabled guard covers that, as long as only the real registers are enabled.

Every label becomes the buddy of its edit. That gives both the accessible name and the Alt jump. A field-by-field array of descriptions gives the unit where there is one and the five-digit format with an example, set as the edit's accessibleDescription. Reserved fields get a plain "Reserved, not used". The descriptions array is sized by RegisterCount, so too many descriptions fail to compile, though too few still compile and leave null entries. LabProgress also becomes the buddy of ProgressBar1. The bar then stays named no matter what the transfer code writes into LabelProgress.

A side effect I have to handle elsewhere: the button captions now contain '&'. Any code that compares or restores a button's text probably needs a look. The Connect button's toggled look is being reworked in the form anyway.

The test should walk every register and check three things. First, the field's accessible Name equals the register's label exactly, with no ampersand leaking in. Second, its Description is not empty. Third, the label holds an '&' whose letter is not in "fvshcrw" and not used by any earlier field. It should also assert that the accessible names of Button_Open, Button6 and Button7 contain no '&'. That shows Qt strips the mnemonic before a screen reader hears it.